Three places each work out, in their own copy, what plan drawing a placed object's library part makes of it. These are the glTF export, the selectable-shape JSON and the plan drawing. Each copy looks up the registered scripts, lets a session part with a draw2D script win, then runs it. I want one shared way to get that drawing, so the three callers cannot drift apart when the lookup changes.

Today the glTF export file and the object-shape JSON file each carry a static ObjectPrimitives. It starts from host::RegisteredScriptsFor(e.libPartUnId). It then walks host::gSession.libParts and takes a part's scripts when the unId matches and draw2D is non-null. Last, it calls draw2D on the element. The plan code has the same body inside ObjectDrawing. The only difference there is that it passes WithMeasuredFolds(e, planes) instead of e.

I'll add PartDrawing(const host::Element&) in the plan module, since that is where the third copy already lives, and declare it in its header. ObjectDrawing becomes PartDrawing(WithMeasuredFolds(e, planes)), so its fold handling for tile surfaces stays the same. The two local copies go away. AddObject in the export and AddObjectShape then call PartDrawing on the element as it stands, which is what they did before. I deliberately don't route them through ObjectDrawing: they have no PlaneRing list at hand, and unlike the plan view they never measured folds. The export file needs app/PlanSvg.h included, which is probably that module's header. The empty-result case, when no script has draw2D, stays an empty vector. A test should check that a session-registered part's draw2D takes precedence over the registered script. It should also check that ObjectDrawing still hands draw2D the measured-fold element while PartDrawing hands it the unchanged one.